Looking up a block by id can fail even though a live block with that id exists: if a tombstoned block with the same id appears earlier in the list, the lookup reports nothing. Live blocks should always be found. The comment-removal contract should also say exactly what callers can rely on afterwards.

Today `find_block` walks the engine's list. At the first element whose id matches, it returns `std::nullopt` if that element is tombstoned, so it never reaches a later live block that carries the same id. Tombstoned blocks stay in the list and count toward `index`, so a reused or duplicated id can sit behind a dead one. I want the loop to treat a tombstoned match like a non-match and keep going, returning the first live block with that id. Its header comment should then say "first live block", since more than one can match.

I am also tightening the comment on `tombstone_comment`. It should state that other comments anchored on the same text keep their mark ids. Afterwards `comment_range` and `comment_reply_ids` return nothing for the removed comment, and callers need no extra cleanup, though deleting its comment-map entries as well does no harm. I still need to check that the implementation really leaves co-anchored comment ids in the mark value. Tests should cover two cases. First, a list where a tombstoned block precedes a live one with the same id, and the lookup returns the live block and its index. Second, tombstoning one of two comments on the same range leaves the other's range intact.